When a script's `_get` or `_set` frees the object it is running on, `Object::get` and `Object::set` keep going. They call the double's own hooks and read state that no longer exists. Both should notice the object is gone, touch nothing more of it, and return. Callers such as budget recorders and guest projections can then decline cleanly instead of reading freed memory.

Right now `Object::get` takes a reference to `*_state` and asks the script instance first. If that fails, it falls through to `_double_get_hook` and the rest of the lookup. `Object::set` does the same with `_double_set_hook`. Nothing checks whether the script's `_get` or `_set` has deleted `this`. After a `memdelete` from script code, both `state` and `this` are dangling. The tests that need to pass are a budget script that frees itself while serving `sample_capacity`, and a service script that frees a plain-object guest partway through a call.

Before the script call, I copy `_instance_id` into a local, since the member cannot be read afterwards. After the call, I ask `object_db_get(id)` whether it still maps to `this`. If it doesn't, `get` returns whatever value the script produced and `set` returns immediately. Comparing against `this` rather than only checking for null also covers the id coming to map to some other object. The `note_write` in `set` runs before the script and stays where it is. The new tests should confirm that the object is gone, that the answer reports "supported" as false, and that begin and end batch counts still match.